The quiz window's layout helpers each take the window's DPI as a parameter, even though the window already remembers its DPI in a member. Each helper also casts it to int separately. Keep the DPI in one place, in the type the layout code wants, so the font, placement and client-size calculations cannot drift apart.

Right now OnCreate reads WindowDpi, stores it in dpi_ as a UINT, and then passes the same value again to CreateFormFont, CreateChildWindows and FitClientArea. PlaceChildWindows also takes a dpi argument. Every one of these helpers then does static_cast<int>(dpi) before calling PlaceInWindow, TwipsToPixels or MulDiv, since those all take int. This gives two sources of truth. A caller could pass a DPI different from dpi_, and the casts clutter every call site. I'll make dpi_ an int, convert once when it is assigned, and have the helpers read the member. I prefer this to keeping the parameters and dropping the member, because dpi_ is already tracked as the DPI changes.

OnDpiChanged probably calls PlaceChildWindows and builds a new font. It needs a look to make sure it assigns dpi_ before calling the now-parameterless helpers, or they would lay out at the old DPI. A test should check that after a DPI change the child rectangles and the font height match the new value.